String-list command-line options are limited to a fixed number of elements. Giving more, for example many directories at once, fails with "Too many elements in string array option", although the user has done nothing wrong. Such options should accept any number of comma- or semicolon-separated elements, and each new value should replace the old list. Separately, options read from an environment string go wrong when the string ends in blanks: the trailing blanks produce an extra empty word. Leading, repeated and trailing blanks should all be ignored, so only real words come through.

Today a 'z' flag points `f.string` at a caller-owned VString array, with `f.capacity` slots and a separate `f.count`. SetOneFlag keeps the last slot free for an empty terminator and returns an error once `n >= f.capacity - 1`. So the limit is set by each caller's array size, and every declaration has to agree on three fields. I will give the flag record a pointer to a VStringArray, `f.list`. Once it can grow, the count, the capacity and the terminator all live in one object. SetOneFlag then clears the list and appends each piece, so there is no too-many-elements error path left. HasTargets for 'z' becomes `f.list != nullptr`. The `value == nullptr` check stays. The separator handling keeps its behaviour: an empty value leaves an empty list, a trailing separator adds nothing, and a leading or doubled separator still yields an empty element. Because Clear keeps the room and empties the used strings, the items beyond `count` stay empty, matching the class invariant.

Every table that declares a 'z' flag needs a look, as does the code that lists or prints current values. Those probably still read `f.string` and `f.count` for 'z' and must switch to `f.list`. The tests need their records rewritten to pass `&dirs`.

In CutWords, a blank currently opens a new word whenever the next character is not a blank or the string ends. That last case is what yields the stray empty word. Instead, I'll skip blanks and open a word at any non-blank that sits at position 0 or follows a blank. I'll do this check before the quote test, so a quote after a blank still opens its own word. Tests should cover trailing, leading and repeated blanks, a quoted tail, and lists longer than the old capacity.